With lane changing on, a race on more than two lanes has no result window at the end of the rotation. Only the two-heat window exists, and it is tied to the second heat. When the last heat of a rotation over three or more lanes finishes, the overall result should appear in its own window, the way it already does for two lanes. The replay harness must see and record that window too, so tests can check what it showed.

The `Dialoge` interface gains a second result window, `rotationsergebnisZeigen`, for lane rotations on more lanes. Every implementation then has to override it, and that includes the replay side in this header. `Wiedergabe` has its own `Dialogquelle`, which already records each `f2SpurRennenZeigen` content into `m_ergebnisfenster` and exposes it through `ergebnisfenster()`. I mirror that exactly. `Dialogquelle` declares the new override, `Wiedergabe` keeps a `std::vector<RotationsergebnisInhalt> m_rotationsfenster`, and a const accessor `rotationsfenster()` sits next to `ergebnisfenster()`. The override pushes the content and then calls `dialog()`, as the two-lane one does.

The recording side mirrors the same pattern. `Dialogband` also needs the override, wrapping the real call in the same `DialogAuf`/`DialogZu` markers so recordings line up with replay. I keep the two windows in separate vectors instead of one shared list, because the content types differ. A test should pin down three things. A two-lane race still fills only `ergebnisfenster()`. A race on more lanes fills only `rotationsfenster()`, once per completed rotation. And the replay's dialog markers stay balanced.